Pressing Ctrl+C while zorvtalk-cli is still resetting the controller during connect does not stop the connect. The greeting still goes out afterwards. Interrupting there should cancel the connect. Also, when a --watch outage ends, the user should be told once on stderr how many readings it lost.

Today the dispatch hook that the link's waits call handles the time-out, the stop's grace, the flush of pending replies, progress and watch sampling. While link_connect runs its reset, the link pointer in CliWaiter is still null and no command wait is active, so a Ctrl+C is not acted on until the connect finishes and sends its greeting. I give CliWaiter a `connecting` flag that the caller probably sets around link_connect. When it is set, cli_dispatch calls link_cancel_connect as soon as terminal_interrupt_count() is above zero. I use a flag rather than a command wait because a connect has no stop to send and no reply grace.

For --watch, I declare cli_wait_say_watch in the header so it can probably also be called outside a wait. It reports `outage_ended` through cli_emit on stderr and then clears it, so the message appears only once. The watch time-out now counts from waiting_since and also covers missed readings. The timed stdout flush goes away, and the header comment has to say so. Tests should check that an interrupt during the reset sends no greeting, that the lost-readings line appears exactly once per outage, and that the watch time-out still fires.